Saving the stamp list is slow when there are many stamps. SaveStampList, ReplaceStampList and the stamp repair in RepairUserDataLists save each stamp's section separately, and each save rewrites the whole settings file. A long list therefore costs one full rewrite per stamp. These loops should write the file once, and the file must end up with exactly the bytes it has today.

Today WriteIniText rewrites the whole file for every section it is given. It writes a temporary beside the target and swaps it in through ReplaceWithTemporary. The section goes to the top and the rest of the old text follows without it. Each stamp loop calls SaveStampEntry per index, so the file is rewritten once per stamp. I could have each caller build all its sections and write them together, but the writes sit deep inside SaveStampEntry. Instead I am adding IniTextBatch, a thread-local scope on one file. While it is open, WriteIniText hands the section to Gather instead of writing it. Commit then does one rewrite: the gathered sections newest first, followed by the old text with those sections taken out.

Matching names is the subtle part. File names compare without case and with "/" read as "\\". Section names compare without case after conversion to ANSI, so "B" and later "b" leave only the last text, at the top. If a batch is already open, a nested one gathers nothing. A text that cannot be gathered, because of another file, a name that does not convert or is too long, or a failed allocation, is written at once. Commit returns false and leaves the file untouched when it fails, and the destructor commits whatever is left. The callers are fine because each stamp is read before it is saved and never read back afterwards. StampCount goes straight to the file. The test should save B, D, c and b one by one and then again in a batch. It should check that the file is unchanged before Commit and byte-identical to the one-by-one result after it, with no temporaries left.